Working out which questions are due reads every question in full from the history store, including answer counts and the first-try flag that scheduling never uses. This makes the due-questions path slower than it needs to be. I want a way to read only the scheduling facts, with the full read still the default for everyone else.

Today Questions() runs one query for id, fingerprint, record number, stability, difficulty, last review, answers, wrong answers and first-try-right. It pushes each row into a vector that is not reserved in advance. FollowCatalogue builds on Questions(), and DueQuestions in the learning history calls it. That caller only uses RecordNo, Fingerprint, Memory and the last review, so the count columns are wasted work there. I'll add a small enum in THistoryStore, with All and Memory, as a defaulted parameter on both Questions and FollowCatalogue. Existing callers and tests keep their current behaviour. Choosing between two SELECT strings is simpler than building the column list. With Memory, Answers, WrongAnswers and FirstTryRight stay zero, and the header comment has to say so.

Since ids only grow, I'll reserve to max(id) and emplace in place. That query returns NULL on an empty table, so the reserve has to be guarded. FollowCatalogue must pass the facts through to its read. DueQuestions then asks for Memory. The tests should pin down that FollowCatalogue still moves a question to the first free record with its fingerprint, and that a question that still holds its record stays where it is.